When the start-up assignment migration cannot store the merged assignments, for example because the disk is full, the failure currently ends the app. It should instead show the generic error message with a retry on the splash screen, so users can recover.

Today syncAssignments in the start-up services returns an empty task. A store that cannot keep the merge therefore throws out of SplashCubit's migration, and that ends the app. I am changing the interface so syncAssignments yields an optional error text instead of throwing it. The registry version, the recording test double and its header all need the same new signature. The recording double currently calls record(), which throws when failingCall matches. For syncAssignments it must log the call and co_return either failureText or "<call> failed", and nullopt otherwise. Its class comment needs to say this.

With a returned value, the cubit can check the result explicitly and stop before making a route decision. It does not have to rely on a thrown exception crossing the coroutine. The old table case "assignment sync" in the generic failing-step test no longer fits, because nothing is thrown now. A dedicated reproduction test should fill that gap. It should pin down that a store error during migration makes no route decision and shows the generic message with a retry.